DirectoryExists on the POSIX side says a directory is missing when it exists but cannot be listed, for example one with mode 0333 that can be written into but not read. It should report existence from the path's status, regardless of read permission, so callers stop treating such directories as absent.

Today DirectoryExists in the POSIX platform backend calls opendir and closes the handle again. opendir needs read permission on the directory, so a directory with mode 0333 fails and the function returns false even though the path is a directory. The cause is that it tests listability, not existence. Asking the path's status is the right question, and the file-system code already has ReadIdentity and IsDirectory for that. So I am moving DirectoryExists next to the other status calls, building it on ReadIdentity with IsDirectory(id.mode), and leaving a pointer comment where it used to be. The true passed to ReadIdentity probably means it follows symlinks, which is worth confirming.

That file then includes platform/platform.h for the declaration, and dirent.h is no longer needed in the backend. The null and empty path cases must still return false, so I should check that ReadIdentity rejects them. A test should create a 0333 directory and expect true, expect false for a regular file and for a missing path, and cover both stat modes that UseLegacyStatForTests toggles. Running as root would hide the original failure.